The printed report needs user-entered text (project names, units, addresses from the report parameters) converted to GBK before it is wrapped and drawn. Today, one character GBK cannot hold makes the whole conversion fail. The wanted behaviour is that printing still goes ahead and only the offending characters are marked.

Today utf8ToGbk returns nullopt for the whole string as soon as iconv meets a character GBK cannot encode. It can also report that character through *unencodable. That suits save paths, where the caller should refuse and tell the user. The report pages, though, build long paragraphs from free-form parameters and hand GBK bytes to printWrapped, and there an all-or-nothing failure would mean an empty or missing paragraph. I'll add a lossy variant, utf8ToGbkLossy, declared in the header next to utf8ToGbk.

It first tries the whole string in one call, the common case. If that fails, it walks the input one UTF-8 sequence at a time, converting each one alone and appending "?" when that sequence does not convert. I clamp the step with std::min against the remaining length so a truncated tail sequence cannot read past the end, which is why I need <algorithm>. This is also why I reuse utf8SequenceLength rather than re-running iconv with a skip flag.

Tests should check three things. Plain convertible text comes out identical to utf8ToGbk. Each unencodable character becomes a single "?" with its neighbours intact. A truncated final byte does not overrun.